Every reply runs its libcurl transfer on the thread that created the access manager. libcurl's callbacks write straight into the reply's own buffers, read the request body device, and pause and resume the handle. All of that network work therefore shares the caller's event loop. I want transfers carried on one shared background thread, and the reply on the caller's side should only see what arrives. Read backpressure must still hold. A large POST body must go out whole, also when a 307 resends it, and its upload progress must end at its size. An empty answer must read as empty. abort() must really close the connection.

Today CurlReply takes a per-thread multi from CurlMulti::forThisThread() and builds its easy handle in makeEasy(). It registers itself as the data pointer for the header, write, read and progress callbacks. Incoming bytes land in pieces_ and spare_ inside the reply. Chunked bodies are decoded there with ChunkDecoder appending to a QByteArray. Backpressure means curl_easy_pause once unread_ reaches bufferLimit(), with a queued resume() when the reader makes room. takeHead() spots a redirect status with a Location header, declines the transfer by returning false, and leaves transferDone() to map the CURLcode or follow the redirect. onRead pulls straight from outgoing_.

That design only works because every callback runs on the reply's thread. Once libcurl is driven from another thread, nothing that curl touches can belong to the reply. Reading the QIODevice from the worker is out, because it lives on the caller's side. Copying the whole body up front is also out, since the tests watch peak memory. So I am splitting it. A hop object on the worker owns the easy handle, built from a plain request record: encoded URL, header lines, extra CA PEM, the follow-redirects flag, the post flag and size. A shared transfer state sits between the two sides. The worker writes into it and calls a wake callback. The reply answers with one queued onWake() that takes a snapshot of the head, received count, upload movement, whether more upload is wanted, and the end.

Upload becomes a push. feedUpload() asks the state for room, reads at most that much, or at most what is left of a known size, and hands the bytes over. It marks the end when the device yields nothing or the count runs out, and passes a flag when the read failed. A size of -1 still means chunked. I prime it once before starting, so the worker's first read finds the start of the body. On reading, readData() delegates to the state and pokes the worker when room frees a paused transfer. It returns -1 only when nothing came and the reply is finished. A reply refused before it started has no state, so bytesAvailable() and readData() must cope with a null state_.

Redirects move too. The hop reports the Location and status in the end record. hopEnded() resolves the target, applies redirectRefusal, and either follows it or concludes. Otherwise it concludes with the hop's error, then with a 4xx/5xx status, then with success. The head's status and headers are now set as soon as the head arrives. The idle timer restarts in onWake() on progress rather than in deliver().

Header validation now checks the joined "name: value" line. The Accept-Encoding, Content-Length and Host filtering happens while the record is built. The old code sent an empty "Expect:" to skip 100-continue, so the hop probably has to keep that; it needs a look there. stopTransfer() detaches the state and pokes the worker so the handle is removed on its thread. The wake lambda captures this, so detach has to drop the wake before the reply can go away. CurlAccessManager must hold the shared worker instead of the multi, and ChunkDecoder must write into a caller's raw buffer, since the worker decodes into the state's memory.

The tests should pin down several things. An empty body reads empty before and after finished(), read() gives -1 at the end, and a following transfer still gets its body. abort() leaves the raw server with no open connections. A body of 5 MiB plus 123 bytes arrives whole both directly and after a 307, with the upload progress ending at its size.